The statement checker misses several kinds of wrong output that the meters' statements and the protocol actually show. Nothing compares error codes and day marks with the times they stand beside. Impossible times pass unflagged, as do masses printed where a reading went back or a temperature failed its check, and "NAN" is lumped in with empty fields. Some meters also get false alarms: a day the daily archive holds whole is treated as short, and not every meter stamps its hours or marks its days the same way. The golden checks should catch these faults and stay quiet for meters behaving as designed.

The header lists the kinds of break the golden checks report and what each one means. It also holds the per-meter facts in MeterFacts, the excuses, and the Find…Breaks entry points. Several things the statements really get wrong have no kind at all today. An operating time plus a no-power time can exceed the period. The protocol's "Отч.пер" can differ from the period's hours. A summary line, its not-operating time or its no-power time can go below 0. A balance can be printed beside an M1 or M2 that is "0", meaning unknown. Nothing checks an hour's error codes or a day's error marks. The "figure" kind also mixes two different faults: an empty field, and "NAN" from a float printed as it is. I want "nan" as its own kind covering fields, builder answers and protocol elements, and "figure" to mean empty, or "----" where the statement shows the quantity.

Two new kinds come from how the firmware reports bad readings. "unknown" is a pipe's mass or volume printed as a number when a message says its reading went back, where the only honest figure is "0". It also covers a zero heat or mass on a day that operated but has no daily record. "rejected" is a mass derived from a volume at a temperature that failed its check. That only makes sense for meters whose masses are the volumes at the temperatures' densities, so it needs a fact: massesFromVolumes.

The sums kind grows as well. On a day whose hours all have records, the hourly "Итого" should match its own day summary, and that summary's Tраб should match the daily row's. The protocol's period heat, from "Отч.пер" and the "Нараб." QVALUE, should match the summary's. An hourly summary's flow errors should lie within the day's error periods. The period check needs loosening: if the daily archive holds a day, that day is whole even when the hourly archive stops partway through it.

The meters differ in ways the checks must know rather than guess. I put these into MeterFacts as booleans instead of testing class names inside each check, because the checks already read facts and the factory is the one place that knows the classes. hoursStampedAtStart is false for QX61Normal, QX61Modif and Pn7701Modif, whose hours are stamped at the end. That matters for matching "going back" messages to hour rows. dayMarks is false for Pn7701Modif and the RW58 classes, whose day rows carry the last text rather than marks, so a day's marks must not be compared there. mainsDayByErrors is true for QX61Modif06, where a mains-off day operates the error statistics' time. The facts builder has to set all four.

The code checks get their own entry point, FindCodeBreaks in StatementCodes.cpp, like the density and day-volume checks, since they compare codes against times across hours and days rather than field by field. An idle hour with no operating time and no logged error period legitimately has no code. I add kIdleHourNothingLogged as an Excuse rather than weakening the rule itself.

Tests should pin each case down. The protocol fixture needs its Twork and Tnar QVALUE to carry the period heat 2.38, so the new heat comparison passes on good data. A day whose T1 is "0" must not flag its mass once the day's sums follow. A summary line with Tmin and T4 must still add up to 48 h. An hourly archive ending at noon on a day the daily archive holds must count that day as whole. The flow-errors fixture needs its "<" day mark, or the new codes check would fire.